When the project shortcut can't be saved, the client currently ends on an error ("Fehler(905), ..."). Instead, the user should get the message "Fehler(905), Vorgang konnte nicht abgeschlossen werden!" and the shortcut should stay as it was. The caller should also be able to tell that the save failed.

Right now SetShortcut runs its check and update through runOperation with Failure::raise and the prefix "Fehler(905), Vorgang konnte nicht abgeschlossen werden!\r\n\r\n". Any database failure therefore propagates as a db::DbError, and the client ends. I'm switching it to Failure::report with the plain message, the way the list fillers and combobox_projekte are being switched. runOperation's result then tells me whether the work went through. I could keep returning Stored on failure, but that would lie to the caller, so the enum gets a third value, Failed. The early return on failure has to come before the taken check, so a half-run check doesn't show "Shortcut bereits vergeben ! ". The header comment must describe the message and the unchanged shortcut.

The existing test expects an exception, so it changes. After clearing messages, it should pin down that SetShortcut returns Failed and that exactly the one Fehler(905) text is shown. It should also confirm the transactions are no longer active afterwards.